When I move an aircraft's class entry to another class in the aircraft editor and then choose its old class again, the class table does not come back as it was. An entry with values of its own, such as DHC8 with cruise 260 and range to 1200, loses those values once it has passed through "Not Used", and it may lose its place in its class. Save then rewrites KLOD_AC.CFG even though nothing was really changed. Choosing a class and taking it back in one session should leave every entry, its values, its place and the file exactly as they were. The editor should also warn when the class chosen would not end up being the aircraft's class.

Today SetClass does one thing for a class number: it moves the record's class entry into the new class, or makes a new entry from a name the user types. It then classifies again every record whose key holds that id. The rule in its comment, that an entry leaving "Not Used" becomes its id alone, is where values get lost. Going Mid Prop, then Not Used, then Mid Prop strips DHC8 of its own cruise speed, range and parking. A moved entry also has no memory of where it stood in its old class's list. Since the look-up takes the first entry found in each class, order matters. So a class taken back is not the same table, and Save writes a different KLOD_AC.CFG.

The cause is that a move is treated as a fresh edit every time, with nothing kept about where the entry came from. I want to keep the table's entry origins beside gClassTable in origins_: where each entry stood at the opening. I also want originsSnapshot_ for the snapshot, taken alongside classSnapshot_, and firstClasses_ holding each record's class at the opening. When the user picks the class the record had at the opening, TakeBackClass puts back every entry found in its key that now stands outside its own class, through modClassMoves::PutBackHolding, and returns nothing when that does not apply. Only then does MoveClassEntry or AddClassEntry run. I considered reverting to the whole snapshot instead. That would throw away unrelated edits made since the opening, and it could not handle a partial return through other classes. Origins per entry can. Because other edits can change gClassTable, Origins() rebuilds the origins from the table if they no longer fit it, rather than trusting stale positions.

Splitting SetClass into its three ways keeps each rule readable, and each returns true when made, with the ids it touched. That matters because the questions now have to cover several ids at once. Putting entries back can move more than one. RecordsReclassedBy therefore takes a list of ids and matches keys with HoldsAny. It now runs modClassMoves::MatchClass against the trial table instead of swapping gClassTable in and out. GetAircraftClass goes through the same matcher, so the question and the real classification should agree. FileOf gives record i and the records of its aircraft.cfg, probably as the leftOut list, so the user is not asked about siblings the move is meant to carry.

One new edge case is shadowing. A key can hold another entry whose class the look-up reaches first, so after the move record i would still not have the class chosen. The user gets asked, and the question names that entry and the class record i would actually take. If that class is the one the record has now, or had at the opening, the move would do nothing visible or merely undo itself. In that case I refuse it with a message saying why rather than asking.

The header comment for SetClass has to state all this: the take-back rule, the shadow question and the refusal. The rest stays as it is, including the existing "other files" question, the new-entry question and the refusal of names KLOD_AC.CFG could not write back. The include of the class-moves header goes in too.

Tests should open the editor on a class file written and read back, with DHC8 holding values of its own. They should run several sequences: to Not Used and back, up and down through neighbours, and through distant classes. After each sequence, gClassTable should equal the table at the opening and Prop Alpha should keep DHC8 with cruise 260, range 1200 and parking RAMP. No unexpected questions should be asked, and after Save the file should read byte for byte as before. A second test should pin down that a move keeps every value through "Not Used", and that only an entry read from a "Not Used" line comes out as its id alone.